The reader of an earlier run's node result file accepts files that are clearly incomplete. If a file stops mid-row with no final line end, for example after an interrupted copy or a full disk, it is read as if whole. If a step lacks the rows of some of the model's nodes, the run goes on without those nodes' prescribed values. Such a file should be refused with an error that names the file and either the cut line or the missing nodes and step, so the user can repair or regenerate it. Trailing blanks after the last line end should still be accepted.

Today the reader reads a node result file line by line. A row whose node number the model lacks is skipped with one warning, and an unrecognised line gets "output file format unknown...". Nothing checks that a step holds a row for every node, and nothing checks that the file ends with a line end. The existing tests show this. In the tolerated-forms test the second step holds only node 1's row. The sixty-character name test and the missing-nodes test give rows for only some of the small model's three nodes. All of these currently read back with a result of 1.

A truncated file produces both of these symptoms. Cut inside a row, the last row ends early, and the final value may even be a whole number such as "-0.000" that still parses. Cut at a line end, every row read is fine but the later nodes are simply absent. The run takes each node's prescribed values from its row, so a missing row leaves that node without a value. The writer ends every line, so a last line with words and no line end can only mean a cut. I make that the first check and the missing-rows check the second.

For the cut case I name the line number and quote what is left on it. Trailing blanks and tabs are trimmed from the quote, so "3 7 \t" reports "3 7". A long tail is shortened to "..." followed by its end, which keeps the message one line. The full wording explains why this counts as a cut: every line of a node result file ends with one. Only blanks after the last line end must not trigger it. Rather than relying on whether the last number happens to parse, I use the missing line end as the sign of a cut. That catches "cut after a whole value" as well, where parsing alone would succeed.

For missing rows I track, per step, which of the model's nodes got a row, and check when the step ends, either at the next time/step line or at the end of the file. The message names the nodes compactly: a list such as "nodes 2, 3" for a few, a range such as "31 to 44" for a consecutive run, and "node 7" for one. It then gives the count out of the model's nodes, the step's index from 1, and its time/step value as written. Rows for nodes the model lacks keep their present single warning and do not count toward completeness.

The existing tests must change so that each step holds rows for nodes 1 to 3. In tolerated forms I add rows for nodes 2 and 3 to the second step and check the imported value of node 3 there. The "bogus line" still gives the warning, so the log check stays the same. The name-length and lacking-nodes tests gain the missing rows. The solver's bad-input list probably needs matching cases built from the bar's file cut at chosen bytes. Those cases should give the line number 76 and the range 31 to 44 quoted in the expected texts, and that still needs checking against the real writer output.

The new test should pin the prefix naming the file, the line or node wording, and a single trailing newline. The cases are: a cut inside a row, a cut with trailing blanks, a long cut line shortened, a one-line file with no line end, and missing rows in the first and a later step. It should also show that trailing blanks after the final line end, and an ordinary file, are still accepted.